The kill/power-cut safety test replays putting the file back by running a full transfer from the file to a dummy target, even when nothing was cut short. It should replay only the restore from the kept journal, and only when there is one.

Today, after each cut, the test writes `rom` back over `to`. If the run was cut short, it renames `kept` to `journal`. Then it always loops `InChild` with the job `{to, nowhere, "0", "3FFFF"}`, raising `again` until a run comes back non-empty. That replay is a whole transfer over the range 0 to 3FFFF into `nowhere`. So each retry and each cut point pays for real copying that has nothing to do with putting the file back. It also runs in the case with no journal, where there is nothing to restore.

I will guard the loop with `cutShort` and give the job a reversed range, "1" to "0", on `to` itself. The transfer still looks at the journal and restores from it. Then it stops, with no range to walk and no second file. The later checks stay as they are: `ReadOn(to)` must equal `after`, and `journal` must be gone. That is what the test must keep pinning, now through a retry loop that only covers the restore. I still need to confirm that the transfer code stops on a reversed range only after the journal check.